The Windows compatibility layer covers Interlocked exchange-add, OR, AND and compare-exchange on LONG values, but it has no interlocked XOR. Code that flips bits atomically cannot use the Windows call. Add InterlockedXor with Windows semantics: it returns the old value and leaves the XORed result in the target.

Today the layer declares InterlockedExchangeAdd, InterlockedOr and InterlockedAnd in its header. Each one is a thin wrapper over the matching __atomic_fetch_* builtin with __ATOMIC_SEQ_CST. XOR is the one bitwise operation missing. The fix follows the existing pattern: declare InterlockedXor beside InterlockedAnd, and implement it with __atomic_fetch_xor at seq_cst. The fetch-then-op builtin is the right choice because Windows returns the original value, as the neighbours already do. The add-then-fetch form used for InterlockedIncrement64 returns the new value, which would be wrong here.

The table test in InterlockedTest runs each operation from a start of 0x0C and checks both the return value and the final target. It needs a row for XOR. With an operand of 0x05, the call should return 0x0C and leave 0x09. That pins down both halves of the contract: the old value comes back and the bits are actually flipped. Probably nothing else has to change.